Today the archive can only record a kept download on the recording's own row. If the same bytes are downloaded twice, the second copy has nowhere of its own to live. Nothing can say whether a given path is a kept file, and nothing records when each kept file was last checked. Every kept file should be tracked and findable by path, with its last check stored. Existing archives should carry their downloads over. Callers should also be able to tell which schema version an opened file started at.

The SQLite store's header exposes Created and SchemaVersion, plus reads of recordings and events. SchemaVersion reports m_nVersion, and I expect that to end up at the migrated version, so it cannot tell a caller whether an older file was just upgraded. I'm adding a separate m_nFoundVersion, set when Open reads the file's version, and exposing it as FoundVersion, which is 0 for a new file. That lets callers and tests see that a version 2 archive was migrated. The store interface is also gaining KeptFiles, FindByPath (which reports whether the match is kept), SaveChecks and Checks, so I declare the overrides here.

Migration 3 creates a table of kept files with one row per path, fills it from the download rows that have a non-empty path, and creates a table holding each path's last check. Write upserts on the path, so a path kept again points at the newer file. Tests should confirm several things. A version 2 archive migrates only its downloads, not files opened from elsewhere. FindByPath finds kept paths and plain recordings, and returns nothing for unknown paths. MoveKeptPaths now needs a look too, because it should rewrite the kept files' paths as well.